The attackers_after helper is a hot path in move checking and is currently called as a normal out-of-line function. Its callers often pass "no such cell" (0) for vac2 or fill. We want those constant arguments to fold away per caller so the check runs faster.

Right now attackers_after<C> is an ordinary template function. It takes t, vac1, vac2, fill and exclude. It reads the attack word for pawns, knights and king, then rescans the slider lines against an occupancy changed by emptying vac1 and vac2 and filling fill. Its comment says 0 for vac2 or fill means there is no such cell. Many callers probably pass literal zeros. Because the function is out of line, it still tests and applies those cells at run time. Forcing it to be inlined with gnu::always_inline, while also marking it inline, lets the compiler see the constants at each call site and drop the dead branches. That is cheaper than writing separate versions for each combination of empty cells, and it keeps one body to maintain. The comment gets a note that the function is made in each caller.

The cost is code size, since every caller gets its own copy. I need to check how many call sites there are. The attribute is GCC/Clang only, so other compilers may need a look. Behaviour must not change. A test should compare attacker sets for cases with vac2 and fill both zero and nonzero, and move-generation perft counts should stay the same.